Code throughout the game reaches straight into the game object's fields: the player through `m_player`, and elsewhere the screen mode, frame counter and packages. The object-screen hooks in `SPlayObjectScreen` do the same for skill checks, item ownership, lockpicks, item loss, armour class, trap damage, crime and item gifts. This ties every caller to the game object's layout and keeps its state public. All call sites, `SPlayObjectScreen` included, should go through the game's accessor, `Player()`, so the fields can be hidden. Behaviour must not change.

Each player hook in `SPlayObjectScreen` is a one-line forwarder through `m_play.m_game->m_player`. `PlayerSkill` calls `GetSkillValue` and `PlayerOwnsItem` checks `CountOwnedItemsByName(...) > 0`. `PlayerLoseItem` removes one item, `HurtPlayer` passes the damage with -1 to `ApplyTrapDamage`, and `AddPlayerCrime` and `GiveItems` forward their arguments unchanged. The only problem is the route to the player: a public data member. That blocks making the game object's state private.

The game object already exposes `Player()`, and its sibling accessors `Tables()` and `Services()` are used elsewhere. So I swap `m_player` for `Player()` in every hook and touch nothing else. I could cache an `SPlayer&` inside `SPlayObjectScreen`, but that adds state that might go stale if the game's player is re-attached. Calling the accessor each time matches the pattern used in the other files.

The const hooks (`PlayerSkill`, `PlayerOwnsItem`, `PlayerHasLockpick`, `PlayerArmourClass`) reach the game through the `m_play.m_game` pointer, so they probably still get a non-const player. Still, I should confirm that `Player()` has whatever overloads are needed. The hooks that change things (`PlayerLoseItem`, `HurtPlayer`, `AddPlayerCrime`, `GiveItems`) need a mutable reference from `Player()`.

The same change goes into the other callers: the card, dialog, alchemy and shop states, and test fixtures. They also swap `m_screenMode`, `m_frameCounter` and `m_packages` for `ScreenMode()`, `FrameCounter()` and `Packages()`. I still need to search for any remaining direct uses before the fields go private. No new test is needed. The existing object-screen and shop tests should pass once their fixtures use the accessors.